Recording a chart costs more than it should. Every printed line gets its own string copy, and every dot is recorded one at a time. Sweeps print and plot thousands of times, so this overhead adds up. Recording should get cheaper, with no change to what `Lines()`, `TextOf` and `ForgetOps()` give back. That includes the lines that must survive forgetting the operations.

Today `Print` appends each text to `printed_` for the operations, and also copies it into a separate `std::string` in `lines_` or the open line. A line ending in one piece gets a fresh string, and pieces are concatenated into `open_`. So each line costs an allocation on top of the shared buffer. I want a line to be just an offset, size and colour into `printed_`. The catch is `ForgetOps()`, which clears `printed_` wholesale while the lines since the last `Clear` must live on. Simply never shrinking `printed_` would let it grow without bound. Instead I track where the current lines begin, which `Clear` sets to the buffer's end. `ForgetOps` then erases only the prefix before that point and shifts every line's offset down, the open one included. The open line's offset may be stale when no line is open, so its shift must be clamped at zero. `Clear` no longer needs to reset the open line, because the next print rewrites its fields. `Lines()` builds the strings only when asked.

`Dots` currently calls `Dot` per element, so each dot does its own growth check and count update. I reserve room once, write the operations, and bump the count once, and `Dot` goes through `Dots`. `GrowOps` has to take a size, since doubling alone may fall short for a large batch. A test should pin down the following after `ForgetOps`. A kept complete line survives. An open line continued across the forget reads back whole. New prints' `TextOf` is right. A later `Clear` leaves only the new text.